When an assembly stops on the first mistake, the message often fails to say what the mistake was. A CMSL whose end label is missing gets the nearest-sounding label as its hint, even when the label that actually ends the menu is spelled quite differently. A full-width comma after the command word, or a misspelt command, is reported more vaguely than vunt-lint reports it. The assembler should name the actual slip, so that a first error is enough to fix it.

For an unknown label, the assembler probably offers the closest existing name as its hint. That works for a typo like GOTO,{tilte}, and that behaviour should stay. It fails for a menu's end label. In CMST, CMSL,0,{menu_end}, CASE, :after_menu, ENDCM, the label the user means is the one on the ENDCM that closes the menu, and after_menu is not close to menu_end by spelling. So for a CMSL end label I want to look for that ENDCM first. If the ENDCM has a label, the hint should be "did you mean {after_menu}? It names the ENDCM below". If it has none, the hint should say to define the label with a line :menu_end before the ENDCM, and give the ENDCM's location. The tricky case is a nearby label such as :menu placed after the ENDCM. The nearest-name rule would suggest it, and that would be wrong, so the ENDCM rule has to win.

For the command word, I want the assembler's wording to match vunt-lint's. The message should start with "the command word MES is followed by the full-width comma". A near miss like MSE should get "did you mean MES? (MES,text)", with the command's field layout included. I need to check how vunt-lint phrases these so both tools agree. The test should fix the exact hint strings. It should check that each menu case yields exactly one finding, with no cascade of follow-on errors. For the comma line it should check the finding's width of 4. It should also check that both the comma line and the MSE line are reported, two findings in all.